The range-for loop in windowPictures() that renders the TForm4 and TForm6 tool windows is laid out differently from how the project's formatter would lay it out. It should be reformatted to match, so that formatting checks pass and later edits don't produce unrelated formatting noise.

In windowPictures(), a structured-binding range-for walks an initializer list of two pairs. Each pair maps a tool form name, "TForm4" or "TForm6", to a picture file name, "xtal3db-window.png" or "g3uur-window.png". For each one, the loop opens the tool through ToolWindows::window, clicks "Button1" and stores the rendered window under that picture name. Right now the second pair sits on its own line, aligned under the first. That is probably not what the configured formatter produces, which would put the binding on the first line and the whole brace list on a continuation line.

I am only changing whitespace. I will not rename anything, move the list into a named array, or touch the loop body, because then this would no longer be a pure formatting fix. Behaviour stays the same: the same two windows are opened in the same order and give the same map entries. No test needs to change. The picture generation should simply produce the same images as before.